The "Startup files" page's image table lists whatever images the program has open, not the start-up list. Images opened with "Open", by date or by the monitor appear there and would be saved as start-up files. An entry whose file failed to load at start vanishes from the table and would be dropped on save. While the start-up loader runs, the table is empty. The table should show exactly the configured start-up images and keep entries that failed to load. Adding an image that is already open should still work. Every edit on the page should count as an unsaved change.

Today the image table is built by walking conf->slots and appending every layer with an id of at least 1. Each row stores a Layer pointer in a G_TYPE_POINTER column. So the table mirrors this run's memory, not the configuration. Any image opened by other means shows up as a start-up file, and a configured file that failed to load has no layer and so no row. When the CanvGuard fails because the loader holds the slot list, the table is left empty. Adding an image that is already open is refused with "is open already". That makes it impossible to turn an image opened by hand into a start-up entry.

The fix is to make Conf's startup_images vector the source of the table. Each row should carry the file name as a string instead of a layer pointer. The address lookup already existed because rows could outlive their layers, and the old delete code says so in its comment. Keying rows by name removes that hazard entirely. Building from the vector needs no guard, so the table fills even while the loader runs. The slot-list sort stays behind the guard. For display, the channel and slot text come from parsing the name with InfoParseName on a scratch Layer. A hand-edited entry may not parse, or may parse to an id outside 1..CHANNEL_COUNT. In that case the row shows "?" and the raw name instead of indexing InfoChannelText out of range.

Adding now refuses only names already in startup_images, with the status "%s is a start-up file already". If a channel layer with that name is open, I adopt it. I free the freshly parsed layer and use the open one as "last", rather than calling CanvOpen again. Reopening would replace the slot's layer under its canvas picture. Otherwise the flow stays as before: CanvOpen, then InfoSlotInsert. In both cases the name is pushed to the list and a row appended. I put the name lookup in one OpenLayer helper that returns the layer, its slot and its id. Add and delete share it. It scans ids 1..CHANNEL_COUNT and matches on layer name.

Deleting reads the name from the row and erases it from startup_images. A name not in the list still gives "Operation failed" with a Warn. The image closes only if OpenLayer finds it open. A row whose file never loaded is now just removed, not reported as a failure. The canvas picture is cleared first when that layer is the one shown, then InfoDel runs and the tree selects CanvSlotLast of the slot, as before.

Edits were never flagged as unsaved. I add a small Edited helper that ORs CONF_SAVE_STARTUP into Conf's unsaved field. I call it on image add and delete, contour add and delete, and contour colour and field edits. Still to check elsewhere: that the start-up loader fills startup_images from the numbered keys even for files it cannot load, and that Save writes the images from that vector. That code probably does so now, but I need to confirm it.

A test should check several things. An image opened outside the dialog does not appear in the table. A configured name whose file is missing still gets a row, and deleting it removes the entry without an error. Adding an already-open image appends one entry and leaves the open layer's pointer unchanged. Adding a name twice leaves one entry and posts the status. An unparsable name shows "?". Each edit sets CONF_SAVE_STARTUP.